The memory allocator zero-fills its entire backing block on every Commit. For large buffer counts or sizes, this touches every page up front, even for buffers that never carry a frame. The buffers should still start out zeroed, but memory a sample never writes to should cost nothing.

Right now CMemAllocator keeps its backing store in a std::vector<BYTE>. Commit sizes it with assign(unit * cBuffers + align, 0), which writes zeros across the whole block. That commits every page immediately. FreeBuffersLocked then has to clear and shrink_to_fit to hand the memory back. I want the buffers to stay zeroed, because the allocator this one mimics hands out zeroed buffers. Switching to calloc gives that for free: a large calloc block is usually fresh zero pages that only get backed when first written. I'll hold the block in a unique_ptr with a deleter that calls std::free, so reset() releases it, both in FreeBuffersLocked and on the failure path.

With calloc I lose the vector's bad_alloc, so I check for a null return myself and give back E_OUTOFMEMORY. The product unit * count + align could also wrap, which I guard against beforehand using SIZE_MAX. A count of zero skips that guard. Alignment math moves from data() to get(). A test should cover three things: that committed buffers read as zero, that an oversized cBuffers * cbBuffer yields E_OUTOFMEMORY instead of a too-small block, and that a Decommit followed by Commit works.